The log view does not react to the mouse wheel. Scrolling down one notch with the wheel should move the first visible line down by the system's configured number of wheel scroll lines, the same way other Qt scroll views do. Today users can only scroll with the keyboard or the scrollbar.

The existing test already covers keyboard navigation: the view stays put when a line is appended away from the end, End jumps to the bottom, and appending then follows the tail. There is nothing that checks wheel input. A wheel event on the viewport probably either does nothing useful today or moves the view by a pixel amount that does not line up with whole lines. The fix is to handle wheel events in the view so that one notch, an angle delta of 120, scrolls by QApplication::wheelScrollLines() lines. Honouring the system setting is better than hard-coding a step size. Upward deltas should scroll back, and scrolling must clamp at the top and bottom. A test needs a notch downward to count as forward scrolling.

In the test I build a QWheelEvent with a vertical angle delta of -120, with no buttons, no modifiers and no scroll phase, and send it to v.View.viewport(). The view starts at line 0, so after the event FirstVisibleLine() should equal wheelScrollLines(). This runs before the End key press, so the existing follow-the-tail check still applies afterwards. The test also needs the QWheelEvent header.